The chart text's font menus refuse some fonts. 字体设置 rejects any face whose box-drawing characters and full-width blank are not exactly as wide as "国". 设置选中文字 does the same whenever the selection contains box lines. In both cases the user gets a message telling them to pick something like 宋体, and the font stays unchanged. That is paternalistic: the user may want another face even if the box columns drift. Both commands should simply apply the chosen name and size, box lines or not, and 字体设置 should still report 设置完成.

Today, TFrmMain::OmnusetfontClick builds the chosen QFont and runs it through KeepsBoxColumns. That check measures the horizontalAdvance of "国" and compares it with each of a set of box characters plus the ideographic space. If any width differs, the command calls prompter_.Info with the BoxFontRefusal text and returns. It never reaches setFont or the "设置完成" message. EditorFont behaves the same way, but only when HasBoxChars finds a character in U+2500–U+257F in the selected text. A reading without box lines already takes any face. So the guard is the only thing standing between the user's choice and the font being applied.

The fix is to drop the guard entirely rather than soften it. A softer version would apply the font and then warn, or ask for confirmation. But the wanted behaviour is that the choice is the user's, and an extra dialog would just be a different form of nagging. Once both call sites go, KeepsBoxColumns, HasBoxChars and BoxFontRefusal have no callers. They can be deleted from the anonymous namespace. The QFontMetrics include existed only for KeepsBoxColumns, so it can go too, though I should check nothing else in the file relies on it. What remains is the existing flow: set the families and optional point size on a QTextCharFormat for the selection, or on the widget and document default font for the whole chart.

The existing test asserts the refusal, so it has to be rewritten. It should confirm that 宋体 at 14 still gives "设置完成" with that family and size. It should then show that DejaVu Sans at 12, a face that used to be refused, is now applied with the same single "设置完成" message. The DejaVu Sans skip guard goes away. That means the family check probably relies on Qt reporting the requested family name even where the face is not installed, which is worth keeping in mind.